The window has no way to check a printer's scale. Users should be able to save a calibration page from the window, then open a scan of the printed page and, after seeing what it measured, choose whether to put the measured scale and ink spread into the Options.

Today the form header declares virtual prompts such as askSaveFileName and askPrintFit, which tests override, plus private handlers for the menu actions such as save decode table and open design. To support calibration I add two handlers. onSaveCalibrationPage writes the page drawn for the current scale spins, on A4, or on Letter where the locale uses the US imperial system. onMeasureScan runs the scan measurement and the profile fit. Whether to apply the result is a user decision, so it goes through a new protected virtual, askUseMeasurement(report). It follows askPrintFit's pattern, which lets the scripted test form answer it without a real dialog.

The test should cover the whole flow. It saves the page with the scales at 1.02 and 0.99. It declines once and checks that nothing changes. It then accepts and expects about 1/1.02 and 1/0.99, with mark bias 0. Finally, a blank image must give one error and no question.